The editor's tests reach straight into the main form's public members to learn which course is open, reading the CurrentContents pointer and its fields. Because of this, the form's internals cannot be reorganised without breaking every test that looks at them. The tests for opening a course file should check the open course through a read-only view of the editor's current selection instead of a raw member.

In the open-course test, after SelectCourseFile accepts beta.cnt, and again after gamma.cnt is copied into the lessons folder, the test asserts that form->CurrentContents is not null and checks its PureFileName. That ties the test to a public data member the form is about to stop exposing. The other editor tests are moving the same way. The import, review-build and save tests read the open course through form->Current().course. They fetch menu actions by name with kvtest::Act, and the save test uses PreviewCourse() and PreviewCourseFile() for the preview copy. So this file has to follow, or it will not compile once the member goes private.

I swap each read of CurrentContents for Current().course and leave every assertion as it is. The test still needs a non-null course, the right PureFileName after each successful select, the copy question answered with yes, no pending dialogs, and the missing-file message for the path outside the folder. I could add a one-off getter just for this test, but that would scatter the access pattern. Using the same Current() accessor as the other tests keeps them all consistent. Behaviour is not meant to change: the test should still fail if selecting or copying a course leaves no course open or opens the wrong one.